The GCU simulator's ride makes every gear shift identical and unrealistic. The paddle is held for a fixed time, the shift takes a fixed time, and nothing tells the gear shown in the status line from where the gear barrel actually is. Shift timings measured by a program against the simulator therefore can't be checked. I want shifts that behave like a real gearbox: each one differs, the barrel moves smoothly, and the status line changes gear partway through the travel. The simulator should also expose what each shift really did, and which status line went out when, so tests can compare measurements against the truth.

Right now a shift in GcuRideModel is a countdown. StartShift sets shiftLeft_ to the fixed ShiftSeconds and holds the paddle for the fixed PaddleSeconds. gear_ jumps to the target straight away, and the barrel simply follows that countdown. Every shift has the same length, so a program measuring paddle-to-gear or paddle-to-barrel time against the simulator learns almost nothing. A constant offset in its measurement would look just as plausible as a correct one. Nothing records the true timings either.

I want to replace the countdown with a start time plus two drawn durations: an actuator delay before the barrel moves and a travel time. That lets TravelFraction compute position from time_ with a smoothstep curve. From that fraction, ShownGear can give the old gear until half-way and the new gear after. Holding shiftStart_, shiftDelay_, shiftTravel_ and shiftFromVolts_ is simpler than decrementing several counters. It also means the record can be computed at the moment the shift starts. paddleToGear is the delay plus the travel time scaled by the inverse of the curve at GearShownAtTravel. I'll find that inverse by bisection in TimeOfFraction. A closed form exists for 0.5, but bisection keeps the constant free to change. paddleToBarrel needs a notion of being "in the gear", so gearToleranceVolts goes into GcuRideCalibration rather than being buried as a constant.

The random durations come from a std::mt19937 seeded with a fixed value. Shifts then differ from one another, but a run stays repeatable. There are edge cases. On the barrel, neutral sits between first and second, so first to neutral is an up-paddle touch and neutral to first is a down one. The direction must come from a rank rather than comparing gear numbers. When the barrel sensor is overridden, the starting voltage should be the taught position of the current gear, not the override value. If the start is already within tolerance of the target, the barrel time has to be handled separately. Shifts_ must not grow without bound, so I cap it at MaxShiftRecords and drop the oldest.

Other code has to change with this. The model needs Time() and Shifts() accessors. GcuSimulator should log each status line with its number, ride time and bytes, and hand out Shifts() under its mutex. Comparing a measured value with a sample needs a way to read a field by id. So I'll declare GcuSampleValue next to FormatStatusLine, with LiveFieldId forward-declared and LiveFields.h included only in the implementation. The live view's hard-coded field indices should probably move to FieldIndex at the same time, so both sides agree on the layout.

Tests should pin down several things:
- The status line's gear flips exactly when travel passes half-way, not when the paddle goes active.
- Recorded paddleToGear matches the time of that flip in the status log.
- Drawn timings stay within their ranges and repeat across runs.
- The neutral direction rule holds.
- The record list stops at the cap.